The address-book generator reports write failures through a bool plus a string out-parameter, unlike the rest of the code, which uses the foundation's error types. Callers such as the contactsgen command and the sync benchmark should receive a proper error value that carries the failing file or folder.

Right now `writeAddressBook` returns false and fills a caller-supplied `std::string` when it cannot create the folder or when `writeFile` fails to flush. Every caller has to declare a string just to receive that message. The internal helper follows the same pattern, so a failure is threaded through by hand with `if (!...) return false`. I want the header to return `fnd::Status`. That means including "platform/foundation/Result.h" and dropping the out-parameter. Internally, `writeFile` becomes a `Status` too, which lets me propagate with `FND_TRY` instead of repeating early returns.

The message text stays the same: "cannot create <folder>: <reason>" and "cannot write <path>". Unchanged files are still skipped and return success. Both call sites must change. contactsgen prints `localizedDescription()` and still exits 1. The benchmark throws with that description. A test should check that an unwritable folder yields an error naming it, and that a rerun with identical content succeeds without rewriting the files.